Two things in how replies are read need fixing. First, when a station sends a long reply in many small pieces, the reader wakes up and reads each piece as it arrives, which wastes CPU on a busy link. I'd like an optional per-session setting, `setGathering(ms)`, that makes long replies be read in fewer, larger reads. Short answers must still end at once, and the existing deadlines must not change. Second, if the port opens while the station is partway through a line, the rest of that line can leak into the first reply. The handshake should wait until the line goes quiet, but only when the open actually found bytes waiting.

Today `collect` picks its reading style from the reply-end rule. Under the quiet-line rule it naps `rx.tSleep` after each read. When `rx.endAtObject` holds it never naps, so it reads each piece the moment it arrives. That gives the object-end rule the quickest response, but a reply that trickles in costs one wake-up per piece. `drainBeforeRequest` waits for a quiet line only when `inputUnsettled` is set, and then the quiet period is the connection timeout with a 10 ms floor. Otherwise it discards only what is already waiting. Right after an open, nothing tells it that the station might still be mid-line.

For gathering, I'll move the nap decision into a helper, `napLength`. It needs to know how long bytes have been arriving, so `Reception` gets a `firstByte` stamp, set on the first successful read, meaning while `received` is still zero. For that reason I'll now bump `received` after the stamp rather than before. The gathering nap applies only once `lastByte - firstByte` reaches `gatherMs`. A reply that is fully in within that time is read piece by piece and ends exactly as it does now. Under the object-end rule the nap is the gather time or nothing. Under the quiet-line rule it is the longer of `tSleep` and the gather time. `napAfterRead` then simply means the nap is positive. The sleep stays bounded by `quietUntil()` and the deadline, so no nap runs past the point where the reply would be judged, or past its limit. The alternative, gathering from the very first byte, would delay every short setting reply and change observable latency, so I'll avoid it. The header clamps the value to 0..`maxGatherMs`, and the default of 0 keeps the current behaviour.

For settling, the simplest route would be to keep a fixed pause in `initConnection`. The code there currently calls `port.dropWaiting` with 2 ms. That pause costs every open, and it doesn't wait for a trickle to end. Another option is setting `inputUnsettled`, but that waits the whole connection timeout. Instead I'll add `settleMs` to the reader, accumulated by taking the maximum of requests. The next drain uses the larger of its usual quiet period and `settleMs`, then resets it. `initConnection` asks for settling only when `port.takeInputAtOpen()` reports bytes at the open. I still need to confirm that the port sets and clears that flag the way the handshake expects.

Edge cases for gathering: a gather value of 0 must produce no nap at all under the object-end rule. The `tooLong` check must still run straight after the read. For settling, the reset must happen even when the quiet wait took nothing, so that only the first request pays the cost.

Other changes follow from this: setters in the reader header, a `Session` forwarder for gathering, and a `settleMs` constant. For tests, I want a handshake test where stale input at the open makes the handshake take at least the settle time. A second test should have the station trickle the rest of a line after the open. It should check that the drain with a generous settle time returns only once the trickle has finished, with nothing left to read, and that a silent reopen reports no input. For gathering, tests should check three things: a short reply ends without delay, a long paced reply takes fewer reads, and deadlines still fire on time.